When the editor runs as a filter, whatever I type into the "pipe" window becomes the output that File writes to standard output. Today that window looks unmodified in its header and Quit throws the edits away without asking. I want it to behave like a real file here: show it as changed, and ask "Abandon changes?" before dropping it, because that text is my output.

The pipe window is marked scratch, and every "would this lose work?" check tests for `!f->scratch`. So `close_window_command` only asks when `f->modified && !f->scratch`. In `draw_header_flags`, scratch takes precedence, so a scratch file always shows '#' and never '*'. For ordinary scratch buffers that is right. The pipe window is an exception, because File writes its text to standard output. I don't want to clear its scratch flag, since other behaviour probably relies on it. Instead I'll add a predicate that recognises the pipe window (empty leading name byte, `scratch == -1`, name "pipe") and a helper, `changes_would_be_lost`. The close path uses the helper. The header puts '*' first for modified non-scratch or modified pipe windows, and keeps '#' for everything else that is scratch. Whatever Quit calls should use the same helper, and that still needs a look.

The test drives a terminal session with the input "a\nb\n". It types "x", presses F3, answers "n", then presses F4, and expects "xa\nb\n". Typing "x", F3, "y" should produce empty output. A bare F3 should quit silently. The prompt must appear exactly when the window is changed.